While the SFX build is running, the status note reads "Building level1.SAM and .SFX… 0 s" as soon as the build starts. A seconds counter that starts at zero looks broken. The note should show only the building message until a full second has passed, and show the elapsed seconds after that.

Today buildNote formats the Waiting phase as a single translated string with two placeholders, the wad name and build.elapsed / 1000. Because that is integer division, the whole first second renders as "0 s". A new end-to-end test clicks the build button and checks the LbBuild label right away, and it will see the zero counter. I want the message itself to carry only the name: "Building %1.SAM and .SFX…" and its French counterpart. When build.elapsed is below 1000 the note is just that text. Otherwise I append " %1 s" with the whole seconds.

I could keep two full translated strings, one with the counter and one without. That would duplicate each language's wording, though. The seconds suffix is the same in English and French, so appending it once is simpler. The boundary is exact: at 999 ms there is no suffix, and at 1000 ms the note reads "1 s". A test should pin down both sides of that boundary. The on-disk test only checks the prefix with startsWith, so it stays stable whatever the timing.